The server already reads remote console settings (rcon on/off, rcon port, rcon password), but nothing listens: in StartServer a placeholder comment stands where the remote console should start. Operators cannot administer a running server remotely. When the remote console is enabled, the server should accept remote console connections on the configured port, authenticate against the configured password, run console commands, and stream the server log to logged-in operators. The console should also be bindable to its own address through an "rconbindip" setting, separate from "bindip".

The server settings struct already carries m_usRConPort, m_bRCon and m_RConPassword, so configuration exists. Nothing consumes it, though. StartServer has only a comment marking where the remote console would start. The rest of the server is already in place: the game port, the HTTP server with its htdocs path, and the resource manager. What's missing is a listener object that CBaseServer owns and drives.

I'll add a unique_ptr to the new remote console server in the header. It goes after the HTTP manager and HTTP server and before the resource manager. The destructor doesn't rely on member order, though. It resets the console explicitly after joining the input thread and before ClearAllResources, so the console stops taking log lines and commands before resources and engines are torn down. The console's Stop also clears the context's log listener, and it checks GetContext first, so that pointer has to stay valid at that point. I'll add a GetRConServer accessor so other code can reach the console. I'm also adding m_strRConBindIP, with its default from "rconbindip" and read in ParseConfig next to "bindip", so operators can keep the console on a different interface from the game. I'm not reusing m_strBindIP for this.

Pulse runs once per frame in OnFrame, after ProcessPendingActions, so commands run when no script is mid-execution. It's guarded by a null check because the console exists only when rcon is on. A failed start logs an error and makes StartServer return false. Tests should cover the CLoginBackoff wait doubling and the ban after the failure threshold, that the log queue is capped, and that the rcon bind address is read from config.